The status bar test for a 64 KiB save folder has grown to cover two cases: the folder line, and then an error status that quotes the same folder. That makes it long, and it is no longer about one thing. It should check only that the folder line is fitted by measuring about what is shown, and that the folder's end is still drawn.

Today the test sets `saveFolder` to a slash, 64 KiB of 'd' and a known tail. It records `MeasuredTextBytes` and runs one frame. It expects fewer than `kMeasureBound` (16 KiB) new measured bytes and expects the tail drawn in `smallFont`. It then sets a "Cannot write" status built from that folder plus "Wavelift take.wav", runs a second frame, repeats the byte check and looks for a suffix of the message. That second half tests the status line's fitting, not the folder's, so it does not belong under this test's name. I am dropping it. Whether the status line's fitting is covered elsewhere still needs a look; I will not assume it is.

With one frame left, `before` no longer needs to be reassigned and can be const. The named bound was only there so both checks shared one value, so I write the 16 KiB limit inline. The comment about the cost of measuring the whole text once per character moves next to that assertion. What the test must still pin down is that one frame with a 64 KiB folder measures under 16 KiB and still draws the folder's end.